Meshing a very thin sheet, with elements wider than the sheet is thick, can fold the surface onto itself. Relaxation moves a node near a rim across to the other side of the sheet. Every face still looks well shaped, but some faces now point against the surface normals, and the result has faces lying flat on each other. Node relaxation should never take a step that flips faces against the normals like this.

In relaxNode, once a candidate end position is found, I build the tripole frame there with tripoleAtPosition. I skip the candidate if curvatureJumpAtAtom reports a jump. Otherwise the atom is moved and node->moveTo is called with CheckVolumes::no and CheckMovable::no. None of this notices orientation. On a wedge whose back is 0.01 thick, meshed at h 0.1, the node normals on the two sides point opposite ways. A rim node can slide across the sheet and the ring's faces keep their shape, so a shape-based check passes. The faces end up facing away from the normals they used to agree with.

I am giving NodeSurroundings a method that walks the ring with fc_ring::forEachFace and asks fc_tpl2::guard::turnsAgainstNodeNormals, from the edit_guards header, whether each face would turn against a corner normal it did not turn against before. The frame may have no normal, so I pass null in that case and let the guard use only the node normals. I treat a turning candidate like a curvature jump: skip it and try the next one. I do not fail the whole relaxation.

The test meshes that wedge. It asserts that countFlatFolds finds no face pairs opening under 0.1 degree, which is well under the wedge's own 0.57-degree knife edge.